TRecordReadProtection::SetKeys accepts a MAC of any size. The constant-time MAC copy, however, has room for only 64 bytes, so a wider hash could overrun it. SetKeys should reject such a MAC up front with EScError seInvalidInputArgs and document that limit. A test should cover the rejection.

Today SetKeys only checks that the cipher is present and then takes the hash as given. Later, CopyMacConstantTime rotates the MAC through a fixed local buffer of 64 bytes and indexes it by macLength. Nothing ties that length to the buffer size. TLS MACs run from 16 to 48 bytes, so real suites fit, but a caller-supplied THashAlgorithm reporting a larger GetHashSize would walk past the array. I would rather refuse it once at key setup than clamp or branch inside the constant-time routine. A check there would be per record, and it would complicate code that must not depend on secret data. I'll name the 64 as a constant shared by the buffer and the check, and note the limit in the header comment.

The test defines a throwaway hash with GetHashSize returning 65 and calls SetKeys with an aes128-cbc cipher. It expects EScError. That pins the boundary just above the limit. A null mac must still be accepted for GCM.